The card width and height lists, and the icon width and height lists, accept any offset with no bound. Repeated negative steps can drive a size to zero or below, which makes the window vanish. A large positive step can push it past what the card file loader reads back. Such a request should be refused instead: the size stays as it was and the user sees a warning reading "Problème dimension" and "Information 110" on two lines. Icon margin and top, and the spacing, are left as they are.

Right now `changeCardSize` parses the offset and picks the width or height according to what the orientation list shows. It then simply adds the offset, so twenty steps of "largeur -10" leave the width at -18. `changeIcon` does the same for the icon's width and height. Nothing checks the result. A card or icon of zero or negative size can make the window disappear. A size above the loader's limit gives a card the editor can neither draw nor read back from a card file.

I want one helper that sets a length only when the new value lies between 1 and `maxDrawableLength`, the loader's bound. Otherwise it leaves the length alone and returns the catalogue's "dimension problem" message followed by "\r\nInformation 110". I compute the sum in `long long` so that a large offset cannot overflow int before the check. Refusing is better than clamping: a silent clamp would hide that the request was not honoured, and the old value is a known good state. Only the icon's width and height get the bound; margin and top are positions and keep adding freely.

The result has to carry the warning. `changeCardSize` therefore returns a new `CardSizeChange` holding the follow-up and an optional warning, and `IconChange` gains the same optional field. The Qt controls show the warning on the first frame's warning line, because the card and icon groups have none of their own. The unit test should step down to a width of 2, check that -10 from there is refused with the exact text, and check that +65530 on the height is refused. It should also check that reaching `maxDrawableLength` exactly is accepted, that the icon bounds behave the same way, and that no prompter dialog is shown.